The test fixture writes photo.JPEG from a QImage that is constructed but never filled, so its pixel contents are undefined. The encoded JPEG bytes can therefore differ between runs. The fixture should use a deterministic image so that tests which depend on that file stay stable.

The fixture's setup writes several image files into a folder. The BMP helpers take explicit sizes and colours, so their output is fixed. The JPEG entry is different: it passes a freshly constructed QImage(7, 6, QImage::Format_RGB32) straight to imaging_test::JpegBytes. A QImage built with just a size and format leaves its pixel buffer uninitialised. Whatever happens to be in that memory gets encoded, so the JPEG bytes can change from run to run, and may trip memory-checking tools. Any test that compares decoded pixels, hashes the file or relies on its exact size could then fail intermittently.

My fix is to build the image first and fill it with a solid colour before encoding, keeping the 7×6 size the tests probably expect. Qt::darkCyan is as good as any colour. A fill is simpler than a new BMP-style helper for JPEG, and it touches nothing else. The dimensions and the file name stay the same. Any assertions about the photo's pixel colour probably still need a look.